Several source files no longer match the project's formatter settings. Lines run past the column limit, and some wraps, comment columns and include orders drift from what the formatter would produce. This makes formatting checks fail and adds noise to later reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, two statements are out of step with the formatter. The first is in FollowLink, where the nested call that decodes the link behind the custom scheme is wrapped by hand. The second is in ShowHtml, where the StripActiveContent call sits on a line that is too long. Neither spot has a logic problem. The wrapping simply isn't what the formatter emits, so a format check flags them. I plan to run the formatter and accept its output instead of re-wrapping by hand. Hand edits would just drift again the next time someone runs the tool.

The same pass touches other files. It joins the MessagePageHtml declaration onto one line, splits the HarmlessMeta condition, re-wraps the LinkClicked connect lambda, re-aligns the comments in the tag and attribute structs, and sorts the QPlainTextEdit include in the view test. Every change only moves whitespace and line breaks, apart from the one include line that moves within its list. No expression, condition or string content changes, so no new test is needed. The existing view tests and a clean format check should both pass unchanged.